The test helper that writes SYSROF bytes to disk is heavier than it needs to be. It creates a scratch subdirectory, builds file names from the suite name, the test name and a caller-supplied suffix, and writes through C stdio. Each test only ever needs one such file. I want the helper reduced to giving each running test one file in the build tree, with simpler naming and writing.

Today `saveFile` takes the bytes and an optional `name` that defaults to "t.abs". It creates `H8_BUILD_DIR/tests/scratch` with `std::filesystem::create_directories`. It names the file suite_test_name and writes it through `fopen`/`fwrite`/`fclose`, checking `b.empty()` separately so an empty buffer still counts as success. That pulls in cstdio, filesystem, string and vector. I'll drop the extra `name` parameter and the scratch directory. The path becomes `H8_BUILD_DIR "/tests/" + test name + ".abs"`, which places the file beside the test programs, since that directory probably already exists. The write is a single `std::ofstream` in binary mode, and the stream's state feeds `EXPECT_TRUE`. Writing zero bytes leaves the stream good, so the special case for an empty buffer goes away.

One edge case: with no suite name in the path, two suites with a test of the same name would share a file. That still needs a check across the tests, or I should accept it knowingly. Any caller that passes a second argument must be updated. The header still uses `uint32_t`, `std::string` and the byte vector, so I need to confirm those come in through gtest or another include once I cut the list down to `<fstream>`. A quick test should show that repeated calls within one test return the same path and that the file round-trips its bytes, including when the buffer is empty.